Node constructors for the vectorscope/waveform monitor and its sibling UI and building-block nodes each repeat the same block of setup calls: category, tags, input and output counts, size, colours and behaviour flags. The values are hard to compare across nodes and easy to get slightly wrong. Each node's static setup should be a single declarative description, with identical resulting node state.

Today CGraphMonitorVect's constructor sets its state one call at a time. It calls SetCategory(CATEGORY_UIELEMENT), sets the "vectorscope waveform" tags, calls SetNumInputs(1) and SetNumOutputs(0), sets a 200 by 220 size, a 0x404040 box and a 0x828282 text colour, and finally calls SetHelperObject and SetSkipFinal. The other monitor, label, bypass and note nodes follow the same pattern. I want a constexpr description per node with designated fields, handed to a shared applier. I prefer this to a base-class constructor with a long positional argument list, because named fields keep each value readable and let unspecified fields fall back to common defaults.

The risk is in the defaults. I leave out inputs and text colour here, so I need the description type's defaults to be 1 input and 0x828282. That is probably the case, since other nodes also omit them while their old code used those values, but it needs confirming. The applier sets SkipFinal before HelperObject, the reverse of the current order. I should check that these setters don't interact. The bitmap cache setup and the table loop stay as they are. A test should build the node and assert category, tags, port counts, size, both colours and both flags against the current values.